Callers that open the gallery window can only poll whether it is visible right after asking it to show. They cannot learn when the window actually reaches the screen, or that it never will because it was hidden, closed or could not be built. Such a caller needs one reliable answer.

Right now `GalleryWindowController` has `show` and `isVisible`. `isVisible` reports the window as on screen when it exists, is visible and is not minimised. That is a snapshot. Straight after `show`, a caller that wants to act once the window is really up has no way to wait for it. The base interface is gaining a virtual `whenShown(done)`, and its default just answers `done(isVisible())` at once. For the gallery, that default would often answer false only because the window has not yet been exposed.

I'll override `whenShown` to hand `shown_.window.get()` to the shared `whenExposed` helper and include its header. The settings and onboarding controllers get the same treatment, so there is one exposure rule, not three ad-hoc signal hookups. The helper has to cover a null window (nothing built yet, or gone after a close) and must call `done` exactly once. Tests should check a true answer after a real exposure, false when the window is closed or hidden before exposure, and false when no window exists.